Today the loop pitch quantization is worked out by reading the quantization choice and comparing its label string every time a looper's pitch target is set during rendering. That is per looper and per segment in the audio path. The setting should be read once per block and applied cheaply and consistently wherever loopers' pitches are quantised within that block.

Right now `quantiseSemitones (int)` calls `choiceLabel (*quantization)` and compares the result against `octavesLabel` and `octavesAndFifthsLabel` before snapping. It is called from `renderLooper` each time a linked looper's ratio target is set from the sequencer's pitch offset. So label string comparisons run in the render path for every looper and every segment. The parameter could also change partway through a block, and then loopers would not agree. I want to split the work. One part turns the label into a small enum (none, octaves, octavesAndFifths). The other is a static, noexcept `quantiseSemitones (int, Quantization)` that only does the snapping arithmetic. `processBlock` stores the enum once per block next to the other targets it reads, and `renderLooper` passes that stored value along.

I keep the old one-argument member as a wrapper so any other callers still behave the same. The snapping thresholds must not change: octaves round at 7 and below -6, and fifths at 10 and 5, with the rest as it is now. An unknown label still means no quantization. A test should call the static overload directly for each mode at the boundary values, and check that the wrapper matches it.